Adding a large folder is slow because every regular file is stat'ed for its size and times, even when nothing uses them. An unattended run has no columns to fill, so those reads are wasted. The facts should be read only when something needs them: a pattern keyword such as {size}, {modified} or {created}, or a sort by size or date. Names must come out exactly as they do today.

Today the folder walk looks at every regular file to fill in its size and times, even though in a quiet command-line run nothing displays them. The plan is to let the listing skip that look for entries the directory listing already reports as regular files, and to mark such items with RenameItem::kFactsUnread. Links and entries of unknown type still get looked at, because that look is what tells us whether they lead to a regular file. The catch is the name builder. Any keyword that reads size or modified/created time now has to cope with an unread item and fetch the facts on demand, instead of printing the marker value. I'd rather have the builder read lazily than reject such items. The command line decides up front with patternReadsFileFacts plus the sort key, but the builder should stay correct even if that decision is ever wrong.

The test should pin the lazy path down. I write a file containing "abc" with its mtime fixed in UTC, then force its size to the unread marker, and expect "{size}_{modified}_{modified:yyyy}" to give "3_20210304_2021". There's a subtle case worth covering too: a file whose own name contains "{size}". With "{name}" it must come out as "x3". Expanding {name} is not a fact keyword, yet the text it produces still holds {size}, so that keyword has to be resolved against read facts as well. Finally, patternReadsFileFacts should match keywords case-insensitively and with a format suffix, and should stay false for {name}_{counter}.